The rule for totalling accommodation (summing daily room rates for the rooms guests occupy) is written out as raw SQL in several places: the account balance, the booking view, the printed letter and the WordPad printout. The copies differ slightly and could drift apart. The account balance should use one shared definition, consistent with the booking-level total.

Today `getBalanceOnAccount` passes `sumOf` an inline query. It joins booking, guest and dailyrate on booking and room, filters on `booking.bbaccountid`, and adds extras from `ExtrasFromAccount` to the result. The booking screens carry their own near-copies keyed on `bbbookingid`, and a `getBookingRoomTotal` already exists among the account helpers. I want the booking-level and account-level totals to sit side by side in one records header, so the account balance calls an account variant and the booking sites call the booking one. That beats keeping the SQL next to each caller.

The account variant has to return 0, not a null, when an account has no bookings or no daily rates. `sumOf` probably handles that now, so the new function must match it. I should check whether `sumOf` is still used here afterwards. A test should cover an empty account, an account with several bookings, and daily rates for rooms that no guest occupies, which must be excluded.